The About box reads "Version 1.24" from a literal baked into the dialog, so it can drift from the project's real version. Nothing there tells the operator when their build was made. The command-line tools don't answer `--version` either. The About box should show the project's version and the build date. All three programs (plu-manager, plu-cli, ecr-sim) should print the same "name version" line on `--version` and exit cleanly. Support can then tell exactly which build someone is running.

Today TAboutBox builds its grid from fixed strings and the owner it is given. The title is in row 0 and "Version 1.24" in row 1, then the copyright "2003", the "Build 20030819" comment, and the owner in row 4. The program icon spans five rows in column 0. The version text is a literal, so it says 1.24 whatever the build actually is. I want it to come from a single build-info source, BuildInfo::Version(), which is probably generated from the project version at configure time. Then the About box, plu-cli and ecr-sim all agree. I'll keep the historical copyright and "Build 20030819" lines as they are.

I'll add a "Built on %1" label fed by BuildInfo::BuildDate() in row 4, named BuildDateLBL, and move OwnerLBL down to row 5. That means the icon must now span six rows, or it will stop short of the owner line. Object names stay stable for anything that looks labels up by name.

Elsewhere, plu-cli needs a Version outcome in CliParse and a `--version` line in its usage text, which the man-page test checks. ecr-sim can use QCommandLineParser's addVersionOption, and both should print BuildInfo::VersionLine. The About box test should expect the new label order, with the version and date taken from BuildInfo rather than fixed. It should also check that BuildDate parses as an ISO date. A process-level test should run each program with `--version` and no display. It should check for exit code 0 and exactly "program PLU_PROJECT_VERSION\n".